Dropping files onto step one of the window runs the file search inside the drop event itself. The file manager is kept waiting, and its drag stays held until a long search ends. The drop should be accepted at once, with the files added afterwards.

Today frmStep1::dropEvent accepts the proposed action and then calls runCommand with addDroppedPaths directly. The whole search therefore happens before the drop event returns, and the source side waits on it. I am moving that work into a queued invocation on this, so the drop returns right after it is accepted and the search runs on the next turn of the event loop. The existing guards on commandRunning_, closing_ and local files stay in front of it. I capture urls by value so the later call does not depend on the event's mime data. runCommand itself might be made asynchronous instead, but its other callers probably expect how it behaves now, so that needs a look first.

This breaks the test helper dropPaths. It sends the enter and drop synchronously, and callers probably check the result straight afterwards. Nothing would have been added yet. The helper therefore has to call QCoreApplication::processEvents after sending the drop, so the queued call is served before it returns, and its header comment should say so. A test should pin down that paths dropped this way are present once dropPaths returns. If runCommand starts further queued work, that needs checking too.